The main window can only export every record in the store, as CSV or JSON Lines, and it cannot single out a pass. Operators want several things. They want a plain spreadsheet-friendly table export ("<input>-table.csv"), with its own usual-name and "Save as…" entries in the TLM File menu. They want "Save as…" for the CSV, table and JSON Lines to offer all records, the records in the chart's current view, or the selected pass. They want a pass list that jumps to a pass. And they want an X-Y chart that plots one field against another, defaulting to Bus Voltage on X.

Today the window header forwards WriteCsvFile, WriteJsonLinesFile, WriteTlmFile and WriteMagFile to ExportCommands and has one SaveAsDialog setter, used for every "Save as…". Nothing lets an export know which records the operator cares about. The window has no notion of passes and no second kind of chart. The chart panel only switches between the Records and Time axes.

For the table export I add WriteTableFile, plus writeTable_ and writeTableAs_ actions, to the window. They get wired in the same table of actions as the others in the source, with Naming::Usual and Naming::SaveAs. ExportCommands gains WriteTableFile. The window only forwards to it, the same way it forwards the CSV.

For scoped exports the dialog has to ask a second question. I keep SetSaveAsDialog for the plain ones and add SetScopedSaveAsDialog, which forwards a ScopedSaveAsDialog to exports_. ExportCommands knows nothing about the chart or the pass list, so the window supplies a RecordsOf(RecordScope) callback through SetRecordsOf. It returns the store's record numbers for the chart's view or for the selected pass, as an optional vector of int32. Nothing comes back for a pass scope when no pass is selected, so the export can say so rather than write an empty file. I considered handing ExportCommands pointers to the chart and pass list. A callback keeps that class testable and free of widget dependencies. RecordsOf stays private in the window.

Passes need a PassList widget, held as passList_ and exposed through passList(). It is refreshed when a load finishes, alongside ReportRedLimits. Its PassChosen signal goes to a public ShowPass(const Pass&), which brings up the Telemetry tab, zooms the chart to the pass and puts the browser at its first record. Pass comes from decoder/passes.h, so the header includes it.

For X-Y, ShowXyChart plots the chosen X field against the charted field or group, using the records currently in the chart's view. It is called when the axis choice lands on X-Y and when the X field changes. kDefaultXField is 11 (Bus Voltage) and is set on the panel at construction, together with the field captions. The flag xyFollowsNewest_ records whether the X-Y chart holds the newest record, so that live records join it instead of freezing it. I need to check the live path honours it. A click on a point in the X-Y chart shows the record in the browser, just as the parameter chart does.

Tests should pin down several behaviours. The usual-name table file is "b-table.csv" after the last input, and is byte-identical to WriteTableExport on the whole store. The table's "Save as…" proposes that same name and writes the same bytes. With three passes and the chart zoomed to part of the middle one, the scoped "Save as…" must write all records, only those in view, or exactly the selected pass's records, for CSV, table and JSON Lines alike. It must also report rather than write when the pass scope is chosen with no pass selected.